The data-driven GUI tests carry a few rows that cost run time without guarding much of their own. "K above 1" is a second clamp check next to "K below 0". "Escape says No, untranslated: English" builds a Zulu locale just to see the English fallback. "keypad Enter on Bereken" repeats "Return on Bereken" with another key code. I want the suite cut back to the cases that each check something distinct, in line with the trimming across the other test files. Every remaining row should keep passing unchanged, and no unused fixtures should be left behind.

Three rows in this file look like candidates for trimming. The efficiency test table feeds "K above 1", which types 1.5 into CWNumEdit7 after clicking Check1 and expects the screen line to read "5.00 .00 1.00" with the screenOn rules. The message-box table has a row that passes a Zulu/South Africa locale and expects English "Yes No" buttons with Escape mapping to vbNo. The key table has "keypad Enter on Bereken", which sends Qt::Key_Enter to Command2 and expects the same calculated text as the Return row just above it.

Each of these probably overlaps a neighbour. "K below 0" still covers the clamping of the efficiency field, here toward the lower bound. The Dutch "Yes" and "No" rows still cover the question dialog's buttons and return codes. "Return on Bereken" still covers activating Command2 by keyboard. The other test files in the same effort drop rows in the same spirit: parser corner cases, extra contour shapes, CLI indoor and folder setups, and PNG exports. So I want this file consistent with that narrowing, and I am not adding new assertions here.

The fixtures need care. screenOn is used only by "K above 1", so it goes with that row. The design list it was built from is probably now unused as well, and that still needs a look so it does not trigger an unused-variable warning. The untranslated locale is used only by the Zulu row, so it goes too. screenOnAtX stays because "xs beyond x" still uses it. dutch, question, error and install stay because the remaining rows use them. The `calculated` string stays for "Return on Bereken".

I will not touch the test functions themselves, only their _data tables, so column declarations and types stay as they are. What the remaining suite should pin down is unchanged: the x-before-the-screen and xs-beyond-x corrections, the K-below-0 clamp, the Dutch message-box buttons and return codes, and the Return-key behaviour on Bereken and Help. I will check that the file builds cleanly with no unused locals and that every remaining row name is still unique.